The de-esser engine repairs its incoming settings against hard-coded limits and falls back to hard-coded defaults. The host-facing parameters declare their ranges, defaults and choice counts separately. Nothing keeps the two in step. If they drift apart, a value a host can legitimately set may be clamped or replaced by the engine. A setting might also start from a different default than the one the host shows. I want the engine's limits, fallback defaults and choice ceilings to be exactly the host parameters' ranges and defaults. I also want a test that fails if they ever disagree.

Right now `DeEsserEngine::sanitise` repairs each real setting against the `smootherRanges` table, whose minimum and maximum are literal numbers (threshold -30 to 0, ratio 1.5 to 20, and so on). It falls back to literal defaults passed into `repair`, such as -12 for threshold and 3000 for frequency. The choice settings are clamped with literal highest indices: 1 for mode, 2 for phase, stereo and listen. The `Parameters` struct carries its own default initialisers. The processor keeps yet another list of ids in `parameterIds` and its own literal choice maxima in `makeEngineParameters`. The host layout gets its numbers from somewhere else, so these are several copies of one fact that nothing compares.

My plan is to treat the parameter table as the single source. The `Parameters` defaults for host-backed fields will read `parameterTable[...].defaultValue`. The smoother ranges for host parameters will come from the table's minimum and maximum through a small constexpr helper. Choice ceilings will come from `highestChoice()`. `sanitise` will fall back to a default-constructed `Parameters` instead of repeating numbers. absoluteThreshold and stereoLink are not host parameters, so they keep their own ranges and defaults. The processor's id list and the factory preset keys should also read ids from the table. I prefer this to just correcting the literals, because correct literals would still drift later.

The test should check this from the host's side. For each real parameter it builds settings with a huge negative value, a huge positive value and a NaN. The first two should sanitise to exactly the normalisable range start and end. The NaN should come back as the struct default. That default must equal the parameter's default converted from 0–1, compared with float tolerance because of the round trip. For each choice parameter, the highest index must survive sanitising and one past it must become 0. The struct default must also match the choice's current index. Hold has its own repair path, but its limits should still match.